The 2D section view can only be panned with the middle button and zoomed with the wheel. The left button does nothing, even though the app already knows about sketch and measure tools. Users need the left button to drive those tools. That means sketching and measuring on the section, picking and moving annotations, erasing, keeping or unkeeping segments, and merging a sketch into the section lines. It should also support snapping, eraser sizes and undo/delete/clear. Without this, annotations and measurements cannot be made or edited where the section is actually drawn.

Today Section2DWidget draws the section lines, kept lines, the comparison overlay, annotations and a scale bar. Its mouse handlers serve only navigation: middle-button pan and wheel zoom about the cursor. It already tracks a selected segment through setSelectedSegment, and it paints annotations with a highlight flag. There is no way to create or select an annotation from the view, and no notion of an active tool. The tool numbering lives in sketch::Tool, so I plan to store the current tool as an int and document that link in the class comment. That keeps the header from depending on a particular enum type.

The public surface needs a tool setter, snapping on/off, an eraser size, and a keep-vector mode flag. It also needs an annotation selection alongside the segment selection, plus the editing commands: undo last annotation, delete selected, clear, and merge. Switching tools should drop any half-built shape, since a partial polyline would make no sense in another tool. The annotation selection should survive only when the new tool is Select. The eraser size is exposed as an index of 0, 1 or 2, clamped. Paint code and any status display need the radius in pixels, so I keep that as a separate value rather than recomputing it everywhere.

For hit testing I use one pixel constant, kPickRadiusPx at 10, for picking, snapping and handle grabbing. I convert it to section units through pickRadius(), so the feel stays the same at every zoom level. Making pickRadius public lets tests and the hosting panel reason in section units. deleteSelected removes the selected annotation if there is one, else erases the selected segment, and returns false when neither is selected. That gives the Delete key a single entry point. mergeSelectedAnnotation must refuse measurements, because only sketches become geometry. The conversion is a static annotationToLines, so it can be tested without a widget.

Internally the left button is split into small steps: snapping, press handling, pending-point accumulation, finishing a shape or a measurement, picking, handle dragging, erasing, and rectangle keep/unkeep. There are also trace and radius helpers. These go in a separate tools source file so the painting and navigation file stays readable. Double-click has to be handled to finish polylines, and right press finishes or cancels. finishMeasurement takes an optional point and must not append it when it repeats the last pending point. Otherwise a double-click would create a zero-length final leg. Two new paint passes draw the shape in progress and the tool overlay, such as the eraser circle or the drag rectangle.

The widget can't modify the owning data silently. So I add two signals: annotationsChanged for add, remove, move or merge, and segmentMarksChanged for segments added by a merge or erased, kept or unkept. Whoever owns the section and annotation lists probably needs to connect to these and persist the changes. The toolbar code also needs wiring to setTool, setSnapEnabled and setEraserSize. That surrounding code still needs a look.

Tests should pin down several things. Eraser size clamping. Tool changes clearing pending points and keeping the selection only for Select. deleteSelected returning false on an empty selection. Merge rejecting measurements and emitting both signals for sketches. annotationToLines producing the expected segments for each annotation kind. The measurement repeat-point rule. And a pick radius that scales inversely with zoom.